When a corrupt FBX file is opened by a relative path, the corruption message names it inconsistently. Faults found by the file layer name the absolute path it actually opened. Faults found by the reader name only the bare file name. Both should name the file by the path the caller gave, so users can recognise which file failed.

Right now FieldFile builds its "Unable to open file" and "File is corrupted" messages from openedPath_. Fbx7Reader::OpenPath joins the caller's relative path onto the working folder and opens that full path, so openedPath_ is absolute. Fbx7ReaderImpl::ReportCorrupt formats its own message from ProjectName(), which is just the file name. The same kind of fault therefore reads differently depending on which layer finds it. I'll let the opener tell FieldFile which name to use in messages, through NameInMessages, kept across opens. A small PathInMessages helper falls back to openedPath_ when no name was given. I'll make ReportCorrupt public so the reader delegates to it instead of formatting its own text. When the reader has no file it keeps the empty-name message.

Passing the relative path into OpenPath itself would change what gets opened, so a separate message name is the better choice. The header declarations and the reader's comment also need updating. The test should change into the test folder, make a subfolder, and open "sub/scene.fbx". It should then check that a broken record block and a zero-document file both produce "File is corrupted sub/scene.fbx". The existing test should expect the full given path.